Deleting an examinee by code removes only the first IDE row and the first Answer row with that code. A code that has several rows, as an older version or a hand merge of two files may leave, keeps the rest. One deletion should remove every row of that code, all at once or not at all.

The header for ExamineeDeletion says that `find` leaves the `details` (IDE) and `answers` (Answer) cursors filtered by the first form of the code that finds a row. `removeFound` then removes only the first row of each cursor, in one transaction. So a code with two IDE rows and three Answer rows needs repeated deletions, and each deletion but the last leaves orphans behind. The filter already selects exactly the rows of that code, so the fix is to remove everything the filter shows, not to loop over `remove()`. I plan to add a `removeAll` on TableCursor that deletes through the filter and then reads the rows again. While I am in TableCursor I should check that `remove()` right after a reload, before any move has read the row ids, keeps the other rows.

`removeFound` should report success only when neither cursor has a row left after the removal. On failure it keeps its current behaviour: nothing is removed and both cursors are read again. An examinee with only one of the two rows must still be deleted. Tests should cover a cursor's `removeAll` under a filter, a filtered `remove` of a single row, and a lookup test where a code with two IDE rows and three Answer rows goes in one deletion and the other examinees stay.